A few lines in the certificate-generation code and the fake-kube test server's startup message run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The formatter check flags them, and they are harder to read in side-by-side review. Reflow these spots to match the configured style so the formatter check passes. Behavior must not change: the same certificates, extensions, error messages and output text as today.

In make_cert, the loop over exts puts the add_ext call and its early return of fail(openssl_error("certificate extension")) on one line, which is too long. In Pki::create, the server certificate call to make_cert has its arguments aligned under the opening parenthesis, with 365 alone on its own line. In the fake-kube main, the fprintf to stderr has a first line that overflows. This is all layout. Nothing about the logic is wrong; these lines simply do not match what the formatter produces.

I am going to apply the formatter's output and not hand-tune the wrapping. Hand-tuned wrapping would just get flagged again on the next check. So the add_ext condition gets its return on a separate, indented line. The server make_cert call breaks after the assignment, which keeps the nested extension initializer list aligned and puts 365 back with the other arguments. In the fprintf, the break moves so the server_url argument starts the continuation line. I am keeping the single-statement if without braces to match the surrounding style, for example the X509_sign check just below.

Edge cases are minimal. I have to make sure no tokens change, especially the extension strings such as "critical,CA:FALSE" and "IP:127.0.0.1,DNS:localhost", and the fprintf format string. Other files probably need the same treatment, so I should run the formatter across the tree rather than just these two. No new test is needed. The existing certificate and fake-kube tests should pass unchanged, and the formatter check in dry-run mode should report nothing.